When a plan file export fails, the error dialog gives a reason string that ignores the user's chosen language, even though the title, message and button around it are localized. The reason should follow the current locale, for both plan file exports and plan report exports.

Today exportPlanFile hands back an optional QString. When that string is present, exportPlans substitutes it directly into the "reason" placeholder of table.exportFailedMessage. The title, message template and close button are all translated through m_locale, but the reason is already-formed text. It comes from lower down, where the active locale is probably not known, so it cannot follow the user's language. I want the writer to report what went wrong as structured data, a SaveFailure, and let the UI turn it into text with saveFailureReason(*failure, m_locale.currentLocale()). Translating only at the point of display keeps the file-writing code free of locale concerns. It also means one mapping serves every caller.

ResultsTable::exportReport has the same problem with exportPlanReport, so it switches in the same way. The file path still goes through QDir::toNativeSeparators, and a cancelled dialog, with an empty path, still returns early. What I still need to check is whether every failure kind has a translation in every locale file. A test should force each failure kind and confirm the dialog's reason appears in the selected locale.